Reading a result page's nothing-found test and hit count happens in several places that do not quite agree. The engine pass, the BT pass and the source check each handle it in their own way. I want one shared reading so the passes and the check give the same verdict and count for the same page.

Here, `says_nothing_found` puts the source's `nothing_found_pattern` into a `regex` the caller hands in and compares group 1 with `nothing_found_group`. A source without the pattern never says nothing found. `read_page_hits` does the same with `hits_pattern`: it cuts `hits_removals` and returns the number, or 0 when the pattern is empty. Meanwhile `read_bt_hit_count` repeats the hit reading inline with its own `bt_pattern`, because it keeps the capture with its removals cut in `bt_count_text`. Because callers must pass a compiler, each one's pattern object gets overwritten as a side effect.

I'll drop both helpers and their declarations, the now-unused `text/pattern.h` include, and the header comment's mention of them. Callers probably move to a page-reading header with `says_nothing_found(source, page)` and `hit_count_text(source, page)`, which take no compiler. Returning the hit text rather than a number suits the BT pass, which stores the text, while the engine pass wraps it in `text_to_int`. Tests should pin down these cases: the nothing-found equality, an empty pattern, and removals applied before conversion. They should also check that the BT count text is unchanged.